Line screens (the station-select screen and the bus-to-station screen) rebuild their whole line from each real-time reply. When a reply leaves out a field or gives it with the wrong type, the header, the stations drawn from static data and the buses go blank. A reply without a valid line id can also overwrite the stored line and the line history. A partial or malformed reply should leave whatever it does not properly provide as it is already shown.

Today showReply in both controllers assigns _estationFull from EstationFull::initWithDictionary(result). That reader is lenient, so an absent key becomes an empty value. Every refresh therefore wipes out whatever the reply omits, and _lid can drop to 0. updataHistoryLineId then writes that _lid into history. I want a pure helper in ReplyValues, next to refreshedCity and dataSources. It should take the shown EstationFull and copy over only values that come with the right type. "type" and "sta_count" may arrive as a number or as text. A list replaces the old one whole, unless it holds no usable records. The screen's offSid is left alone. I'm not patching initWithDictionary itself, because other callers probably rely on it reading leniently.

A second helper, namedLine, accepts a reply only when its line id is positive and its name is non-empty text. History is updated only on that condition, and _lid changes only when the refreshed id is nonzero. Since a fresh reply no longer fills everything, setUpHeaderView moves out of viewDidLoad and runs only from showReply. Tests should pin down: a missing key keeps the old value, a wrongly typed value keeps the old value, an id of 0 or less is rejected, an empty name is rejected, a list with no usable records keeps the old list, and offSid is preserved.